The loop in helpText that registers the Return, Enter and Escape shortcuts takes each QKeySequence by value, copying it on every pass. Some compilers or static analysers warn about this range-for copy. The loop should avoid the copy so the build stays warning-free, with no change in behaviour.

In helpText, the 知道了 button is made the window's default, and then a range-for goes over an initializer list of three QKeySequence values: Return, Enter and Escape. For each one it creates a QShortcut on the window and connects its activated signal to the button's click. The loop variable is declared as const QKeySequence, so each element of the list is copied into it. QKeySequence is not trivially copyable; copies are probably cheap because they are shared, but analysers still flag the per-iteration copy.

Binding by const reference to the elements of the std::initializer_list is the natural fix. The elements live for the whole loop, and the QShortcut constructor takes the sequence by const reference, so nothing else changes. I only need to add the ampersand. There is nothing new for a test to check; the existing behaviour, where Enter and Escape trigger the button from anywhere in the window, should still hold.